Loading a long chain of small playlists is slow because every playlist read allocates and zero-fills a 64 KiB heap buffer before reading a few bytes. This happens hundreds of thousands of times. Reading each playlist should cost no more than its actual size.

At the moment, readEntries opens the file non-blocking and builds a std::vector<char> of 65536 bytes. It then keeps calling read into that vector and appends each chunk to text. It stops once text.size() exceeds PLAYLIST_BYTES_MAX or read returns zero or less. The vector constructor heap-allocates and zero-initialises the whole 64 KiB every call. For a tiny playlist, that memset and the malloc/free pair probably cost more than the read itself. That matters when a chain of small playlists is read hundreds of thousands of times.

I'll use a plain char array on the stack and leave it uninitialised. Only the first got bytes are ever appended, so stale contents never leak into text. I'll keep the size and the loop logic as they are, and use sizeof buffer for the read length. A static or thread_local buffer is another option, but it adds lifetime and reentrancy questions for little gain. 64 KiB of stack should be fine unless readEntries recurses deeply or runs on small-stack threads, which I still need to check. I'll add a short comment explaining why the buffer is left uncleared. Tests should confirm that small playlists, empty files, and files near PLAYLIST_BYTES_MAX parse the same as before.